The staff and kind name lists from Man.Tbl and Syubetsu.Tbl are kept as copies in the main state, beside the data store. When one side is updated the other goes stale. The settings dialog, and every form with a staff or kind picker, should read one current source.

Right now TIniForm fills Memo_Man and Memo_Syu from context_.state.Memo_Man and Memo_Syu. Those lists are loaded once by loadMasterTables and then overwritten by applySettingsDialog after a save. The data store already owns the works, parts and customers. It can also own these two name lists, with a separate unreadable or damage failure for each. So I am removing the fields from MainState and having every reader ask context_.store->staff() and kinds(). That covers this dialog, the schedule forms, the event form, the user log form and the staff form. I am not keeping the state copies in sync after a save, because then there would still be two truths. The store simply rereads the files at its next call.

For this file the change is only the include of DataStore.h and the two initial texts. The SekoWord and ZairyoWord handling does not change. One edge case: ensureDefaultKinds must leave an unreadable Syubetsu.Tbl alone, and it now checks namesUnreadable. The tests should write Man.Tbl and Syubetsu.Tbl, not set state fields. They should check that the dialog shows the file contents joined by line breaks.